The raw-event bundler handles exactly one group per call, and each call commits its own database transaction. When many small groups pile up, as a purchase stream does by making a group per event, every group pays for a separate commit. It also rewrites the pages that every group touches. The bundler should be able to bundle many groups under a single commit. A failing group must still roll back alone and be retried later, and the groups before it must be kept. Consent signals, the monitor's last-sample time and audience-evaluation endings should take effect only after the commit, and each later group must still see what the earlier groups left.

Right now `bundleRawEvents` builds one `Group` and runs it in its own transaction. An `EvaluationEnd` guard ends or aborts the audience evaluation depending on whether that transaction committed. Work that lives outside the database, the remembered consent signals and the monitor sample time, is applied after that commit too. That is fine for a single group. The cost comes from paying one commit per group when groups are tiny.

I want a batched entry point, `bundleRawEventGroups(maxGroups)`, that loops inside one `performTransaction`. It stops after `maxGroups` groups or once the rows taken reach `kMaxRowsPerGroup`. Each group runs in its own savepoint, so one that fails rolls back by itself and ends the run, and the earlier groups stay. The per-group work moves into `bundleNextGroup`, and `Group` tracks `rowsTaken`. The single-group RAII guard no longer fits, because evaluations now have to outlive one group. So I collect the kept evaluations and end them all after the commit, or abort them all if the commit fails. A failing group's evaluation aborts right away. The result is a `Run` with the number of groups bundled and how the last group went. `bundleRawEvents` becomes `bundleRawEventGroups(1)`, so there is still only one path through the code.

The tricky part is visibility. Group two must see group one's consent signals and monitor sample time before anything is persisted. A member `pending_` holds those values during the run. The group logic should probably read `pending_` before falling back to persisted config. `pending_` is reset at the start of the run and exchanged out at the end. If the commit fails, the bundled count goes to zero and a non-empty run reports Failed.

Tests should check several things:
- A failing group in the middle keeps the groups before it and leaves its own rows and later rows in place.
- Abort happens before any end.
- Only the first group carries a monitoring sample.
- The persisted consent signals match the last kept group.
- A later run drains the rest and ends with NothingToDo.
- Aggregate snapshots carry over when one group denies storage and the next grants it again.